Every statement that inserts or removes a row bumps a few counters on the table's definition page: the row count, the next autonumber, and a key count per index. Because those counters go through the ordinary writable-page path, the statement's savepoint keeps a full copy of that page just to undo a handful of bytes. That wastes memory and copying on every statement. A statement savepoint should keep only the bytes such small writes replace. Rolling back must still restore the page exactly, whatever order small writes, whole-page copies, nested savepoints and releases happen in.

Today `TableStore::updateDefinition` and `TableIndexes::countNewKey` call `writablePage` on the definition page and change four bytes at a time through a `ByteWriter`. In `writablePage`, `noteWritten` runs for every write, so the innermost savepoint keeps a copy of the page before its first change. Each statement therefore copies a whole page to undo two or three little-endian counters. The savepoint machinery (`SavedPages`, the spare-buffer recycling) only knows whole pages, and that is the cause.

I want a narrow entry point on the pager, `writeBytes(page, offset, bytes)`. When there is an innermost savepoint, the write is at most a small fixed size, the page existed when that savepoint began, and the savepoint holds no copy of it yet, the savepoint records just the old bytes. In every other case it falls back to `writablePage`, which keeps the full copy. To make that possible, I split `writablePage` into `livePage`, which gets or creates the transaction's live copy, and the `noteWritten` step. The small-write path uses the first without the second. I considered a general byte-range diffing scheme, but fixed-size records of up to eight bytes per entry cover the counters and keep the savepoint struct trivial.

Ordering is the subtle part. Within one savepoint, a whole copy taken after some small writes already contains those writes. So rollback restores saved pages first and then replays the small records last to first. If the copy came first, later small writes go the full-copy route, because `saved.contains` is true, and leave no record. On release into the outer savepoint, inner records are dropped when the outer savepoint has its own copy of the page, or when the page was appended after it began. Otherwise they are appended after the outer savepoint's own records, which keeps reverse replay correct. An inner copy that moves to the outer savepoint restores before those records, which is consistent because it was taken after the outer records were made.

Readers are the other edge. A `PageRef` handed out earlier may share the live page object. Writing old bytes into it during rollback would change what that reader already saw. So rollback writes through a `restorablePage` that reuses the dirty page only when its `use_count` is 1, and otherwise installs a fresh copy and uncaches the old one. Bounds must be checked before any bytes are written, written so a huge offset cannot wrap: test `offset > size` first, then compare the length against `size - offset`, and report corruption through `throwCorrupt`.

`changedSinceSavepoint` must count recorded bytes as a change, or a statement that only bumped counters would look untouched. Both counter writers switch to reading through `page()` and writing with `writeBytes` plus `littleEndian32`. Any other callers that write small fields on a mostly untouched page probably deserve a look later.

The test should use the definition-adjacent page 2 of an empty 2003 file and pin down several cases. Repeated writes over the same bytes must undo to the original. Bytes followed by a copy in the same savepoint must undo fully. Inner bytes plus a copy, released into an outer savepoint with its own bytes, must undo fully. An outer copy with inner bytes rolled back alone must return to the post-copy state, and then undo fully after a release. A held reader must keep its view through a rollback. Out-of-range writes, including a 2^40 offset, must throw and leave the page unchanged. Finally, kept bytes must land in the file at commit and nothing else may differ.